Files written through the temporary-file path always end up with mode 0600, so a finished download or copy is unreadable to anyone but the owner, unlike a normally created file. New files should get 0666 less the umask. Separately, the folder-creation helper is now MakeFolderTree, and errno-text formatting becomes internal. Existing tests should keep passing under the new name.

TvexTempFile::Open currently builds a "-XXXXXX" template and calls mkostemp, which always creates the file 0600. Commit renames that file over the destination, so the result probably keeps 0600; whether any caller fixes the mode afterwards still needs a look. I could fchmod after mkostemp, but working out the right mode means reading the umask, which can only be done by setting it, a process-wide change that races with other threads. Instead I create the file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask. The name needs a six-character suffix that varies between processes, threads and calls, so I mix the pid, the clock's nanoseconds and an atomic counter. On EEXIST I retry up to 99 times and then report EEXIST. Other errors fail at once.

Alongside this, MakeFolders becomes MakeFolderTree, including its recursive call and its use in MakeParentFolders. ErrorText is dropped from the header and becomes the file-local helper SystemText. Every caller of the old name has to move, and this test is one. Its assertions stay the same: nested creation works, an existing folder succeeds, a file in the way gives "File exists", and a file on the way gives "Not a directory". A further test should check that a committed temporary file's mode follows the umask.